When importing an Alipay statement, rows that no user rule matches get a generic sort, even though the export carries its own category column. A row marked 餐饮美食 should land as a meal expense and 数码电器 as shopping, so imports need less manual re-sorting.

The import preview test already walks sample files and checks totals, net and the said messages, but it never looks at which sort each ticked row receives. For alipay-refunds.csv I expect the app's category column to drive the sort when no rule speaks. Today such rows probably fall back to a default expense or income sort. The fix probably belongs in the Alipay parser or the sort-guessing code: a mapping from Alipay categories to the book's sorts, used only when no rule has matched, so user rules still win. Income rows such as refunds should stay 其它收入, and the salary row should still come out as 工资收入.

The test should pin down the full ordered list of strSort over the ticked SPreviewRow entries for that file. That list is 用餐支出, 其它收入, 其它收入, 工资收入, 购物支出, 其它收入. Comparing the whole list also checks which rows are ticked and their order, not just the two mapped ones. The mapping code itself still needs to be written and checked against the sample file.